The data store has nowhere to keep a channel's PTZ presets and cruise tours, or the user's alarm-link configuration. The configuration module writes presets and tours on its own thread while other parts of the client read them. Readers must never end up holding a pointer into a list that is being changed. Per-channel presets and tours should live in the store, fitting the fixed-size records the PTZ read commands return. The alarm-link file in the user folder should load and save through the store. Logging out and in as another user must leave none of the previous user's PTZ or alarm-link data behind.

Today CDataManage keeps device records, channel status and SVAC info, LAN search results, the user list and PTZ run states. Each of these guarded state blocks has its own mutex, and the store hands data out by value. PTZ presets and tours have no home, and neither does the alarm-link configuration. The packed structures belong elsewhere: the 37-byte PTZ_POINT, PTZ_PRESET_LIST with 256 points, PTZ_TOUR with 64, and PTZ_TOUR_LIST with 32 tours. So the gap here is only the storage and its access surface.

For presets I keep a map from the "device:channel" key to a vector of PTZ_POINT. For tours I keep a map from key to a map from tour number to a vector of points, and each of the two maps gets its own mutex. I return copies and never pointers. A reader might sit on a pointer while the configuration thread appends, and reallocation would leave it dangling. An optional PTZ_POINT for a single preset keeps "absent" distinct from a zeroed point.

The preset number identifies a preset within a channel. Setting a preset overwrites the first stored point with that number in place, or appends if there is none. Setting a whole list clamps the count to 0..kPtzMaxPresets, runs the same per-point rule under one lock, and treats a count of 0 as "empty the list". Reading a list copies at most std::size(out->points), so it can never overrun the record.

Tours are capped at kPtzMaxTourPoints per tour, because PTZ_TOUR.points cannot carry more. Adding a point reports false when the tour is full, so the caller learns nothing was stored. Replacing a tour list bounds the counts to 32 tours of 64 points. Deleting a tour point has two modes: index -1 removes the first point with the given preset number, and an index of 0 or more removes that position if it exists. Deleting a preset also has to strip it from every tour on that channel. GetPtzTourPoints keeps an unusual contract, and I document it: the caller zeroes `out` and sets the tour number, and the function adds the number of points copied to the low byte of count. Every entry point that takes a pointer returns early on null.

The alarm link is different. CAlarmLinkConfig is a whole configuration that callers edit in place, so copying it out does not fit. Instead I expose LockAlarmLink/UnlockAlarmLink and a raw pointer that is valid only between them. LoadAlarmLink and SaveAlarmLink take the lock themselves. I make the mutex recursive so that a caller already holding it, for example one that edits and then saves, does not deadlock. IsAlarmSourceExist takes the lock itself for the simple "device:channel:type" existence check. The header has to include the alarm-link config header.

Other parts need work too. The PTZ_TOUR_POINT argument type and the three limit constants belong with the other data records. ClearUserData must empty both PTZ maps and reset m_alarmLink. When the alarm-link file gets loaded for a logged-in user still needs a look in the login path; probably it happens alongside LoadUserInfo. The test should pin down the user switch. As Admin, store a preset and a tour list on "1:0" and confirm that an alarm source (2, 0, 0) exists from Admin's alarmlink.xml. After ClearUserData and logging in as bob, HasPtzPresets and HasPtzTours should be false and that source should no longer exist, since bob has no file. Further tests should cover overwrite-by-preset-number, the 64-point refusal, and the clamping of an oversized count.